The self-check's main-interface run does not yet exercise several parts of the workspace. Nothing checks bank navigation and Program Change, the preset bar with its naming, tempo field and session file, the controller dialog and its test buttons acting as foot switches, the port meter readings and their hold and fall timing, the pedal meter with its frequency details, or the default snapshots and stand-alone views. The foot-switch queue can also only be driven through the full MIDI poll at the real clock. I want these areas covered, each runnable on its own from tests, so regressions there are caught.

Today SelfCheckAccess is the friend-style bridge that lets tests reach private parts of MainComponent, ToneAssistPanel, InstrumentSetupPanel and MainInterfaceRun. The run's groups are each exposed as a mainRun… wrapper, ending with mainRunParallelLibraryTargets. The foot-switch handling sits inline in MainComponent::pollMidi. It synchronises the generation, dequeues up to maximumFootEventsPerPoll events, drops stale ones, drains holds due by the earlier of now and the event time, and then applies each event. Because all of this reads now() directly, a test cannot ask what happens when a hold comes due at a chosen moment.

I'm pulling that block into MainComponent::drainFootEvents(nowMs), which pollMidi calls with now(), and exposing it here as drainFootQueue(workspace, nowMs). That way the controller and timing checks can step time deterministically without faking the clock. For the new run groups (bankNavigation, presetBarChecks, controllerChecks, portMeterReadings, pedalFrequencyDetail, meterTiming, standAloneViews), I add one wrapper each, in line with the existing pattern, rather than a single generic entry point. Tests can then call a group alone and count its checks. The audio setup checks need the advice card and MIDI input list rectangles from AudioSetupPanel's last layout, so I forward-declare the panel and add two accessors beside notchGroups. The tuner and dialog snapshot code had duplicated the PNG-writing logic, and the new views will also need pictures, so a shared writeComponentPng is worthwhile.

Tests need to pin the check counts per group: 18 for bank navigation, 13 for the preset bar, 16 for controllers, and no failures when the banks installed carry the recalled names. They also need the state each group leaves behind: bank 1, slot 1, 120 bpm, the default foot config, and no tuner, controller dialog or modal components left open. The saved preset-session.json should read back. Renaming slot B of bank 1 should be caught only by the recall check.